The per-line background renderer in DrawScreen is a hot loop, and it spends too much time working out where each tile's pixel row lives in internal RAM. Every 8-pixel tile repeats the full address calculation, including the vertical-flip check. Line rendering should be cheaper while producing exactly the same pixels for every bank, flip, palette and tile-format combination.

Right now, for each map entry the loop picks the row as r or r ^ 7 depending on bit 15 (vertical flip). It then calls RowAddress<F>(entry, row) and decodes from iram at that offset. Only bits 13 and 15 change the row's base: bit 13 is the bank, bit 15 is the vertical flip. Bit 14 only mirrors the decoded pixels, and the tile number in the low 9 bits should just add a fixed stride. So I can compute the eight possible row-of-tile-0 pointers once per line, indexed by entry >> 13, and then add (entry & 0x1FF) times the tile size. That size is 32 bytes for four-bit formats and 16 otherwise, as IsFourBit(F) says. This drops the branch and the address function from the per-tile path.

This is correct only if RowAddress<F> really is linear in the tile index with exactly that stride. It must also ignore the palette bits 9–12 and bit 14. I still need to check that against its definition for every F. Horizontal flip, the palette OR and the guard clearing stay as they are. A test should render lines for all eight combinations of bits 13–15, tile indices up to 0x1FF, every row r, and both formats. It should compare the output byte for byte with the current per-tile computation.